Terminal input and the signal-wake pipe are waited on with hand-written poll calls in several places: the game's wait point, the key-sequence reader, and the test pseudo-terminal with its test. Each site builds its own descriptor array and reads the results its own way, including what counts as interrupted, timed out or readable. I want one shared way to ask "which of these descriptors is readable, within this time", used everywhere, so its meaning stays consistent. That also leaves a single place to adapt if poll behaves badly on some platform's terminal devices. Behaviour the player sees should not change.

Today `WaitPoint::pollOnce` fills a two-entry pollfd array with the wake descriptor and `inputFd`, and passes a count of 1 or 2 depending on `watchInput`. It reads the result in a fixed order. A return of 0 is `TimeUp`. A negative return, or any revents on the wake descriptor, is `Event`. Anything else is `Input`. `bringScreenBack` runs its own zero-timeout poll on the wake descriptor. `TerminalInput::readableWithin` checks errno for EINTR, and the test pseudo-terminal checks revents on its own. That makes five copies of the same idea, each slightly different.

I'll replace them with a single helper. It takes a list of descriptors and a timeout, and returns which ones are readable plus whether a signal interrupted the wait. Every caller then asks `at(i)` and `interrupted` instead of decoding poll's return value. I'm renaming `pollOnce` to `waitOnce`, and updating its comment and the one on `millisecondsUntil`, because nothing there is about poll any more. I'm choosing a shared function over a small wrapper class inside WaitPoint because the terminal input reader and the test harness need exactly the same query. The helper also hides the mechanism. If poll turns out to be unreliable on terminal devices somewhere, the fix goes in one place, probably.

There are a few edge cases. When input is not watched I pass -1 in the second slot instead of shrinking a count. The helper has to skip negative descriptors the way poll does and report them as not ready. The new `waitOnce` returns `TimeUp` only when neither slot is ready and nothing interrupted it, so with an unlimited wait the helper must never come back empty unless it was interrupted. A hangup or error on a descriptor has to count as readable. Otherwise a closed input would look like a timeout instead of letting the read see end of file. The old code treated any negative poll result as `Event`. I still need to check how the helper reports errors other than EINTR. In the pseudo-terminal read loop, an empty result now loops again instead of falling through to a read. When the read fails and the stop pipe wasn't already ready, the loop waits on that pipe before returning.

Elsewhere, `terminal_input` retries on `interrupted` instead of on errno. The test harness and its test drop `<poll.h>`, and the harness takes `openpty` from a support header instead of `<pty.h>`. The header's declaration and comment for `waitOnce` follow the rename.

Tests for the helper should use pipes. A pipe with a byte written is readable. An empty pipe times out with nothing ready and no interruption. A -1 slot is never ready. A closed write end reads as ready. A signal during a wait sets `interrupted`. The existing pseudo-terminal test, where the cursor-position answer arrives within 5000 ms, should keep passing through the new call.